The nisttool converter cannot take JPEG 2000 inputs. A .jp2 file or a raw .j2k codestream given to `convert-file` should convert to the named output format, for example PNG, with its width and height intact. The directory `convert` command should also pick such files up by extension when asked with `--from jp2,j2k`. This matters because face and print images often arrive as JPEG 2000, and users today have to convert them elsewhere first. The viewer's picture opening should handle the same files.

The single-file converter chooses a writer from the output extension, and it already rejects unknown ones, for example "a.gif: Unsupported file extension". On the reading side it probably goes through the shared picture-opening path, which right now has no route for .jp2 or .j2k. The fix belongs in that opening layer, so that `convert-file`, the tree converter and the viewer all get it from one place. Giving the tool its own special case would be the wrong place. Opening a .jp2 or .j2k should yield the class name TJPEG2000Graphic, with pixels preserved losslessly for gray input. The extension match should ignore case, so "face.JP2" works. A junk .jp2 should fail with "Cannot load image. Invalid or unexpected JPEG 2000 image format." The directory converter's `--from` list probably needs to accept jp2 and j2k as known extensions.

Both containers matter. The .jp2 form is the boxed file format and .j2k is a bare codestream, so the decoder has to recognise either one. I can build test inputs with the in-memory encoder `imagelib::encodeJpeg2000Bytes`, passing a flag that picks the container. That keeps the test free of fixture files.

The tool test should encode a 100×90 single-channel gradient twice, as face.jp2 and print.j2k, both in an "in" directory. It should run `convert-file` on each to a PNG and check that the exit code is 0. It should then decode the PNG and confirm the width is 100 and the height is 90. After that it should run `convert --from jp2,j2k --to bmp --jobs 1` over "in" and check that face.bmp and print.bmp both appear under "out". Using one job keeps the run deterministic.